Once the picture library has failed to read a TIFF, a TIFF that Qt reads afterwards on the same thread can go wrong. libtiff's warning about an unknown private tag reaches the library's handler, whose earlier read is already over. Later TIFF reads should work whatever came before.

libtiff has a single warning and error handler for the whole process, and the picture library's TIFF coder installs its own. That handler hands messages to the library's exception for the read in progress. When a broken TIFF falls through to magickDecode and fails there, the handler stays installed. A later TIFF decoded by Qt's own plugin then triggers libtiff's tag warning, and the library's handler runs with no live read behind it.

My fix is to route libtiff's messages from our side, once the policy is in force in install(). Each library call in magickDecode and magickEncode holds a scoped TMagickCall guard. Inside a library call, messages go to the library as before. Outside one, they go elsewhere. I would rather scope each call than try to restore the handler after every failure, because a guard also covers exceptions and early returns.

The test first reads a TIFF of a header and 64 zero bytes whose directory offset points far past its end, so both decoders try it and fail. It then reads a 2x2 grey TIFF that carries tag 65000. It must check that "Qt tiff" decoded it and that pixel (1,1) is 0xFF.